Opening the practice tracker screen gets slower the more history is stored. The note statistics are built by reading every stored note entry together with its session's date, and the screen's reading of practice days and sessions grows with the whole history rather than with what is on screen. Opening should do the same amount of reading whether there are 40 days stored or 400. It should read only the days in view, with no unindexed scans for the days or for a period's sessions. The per-note means must stay as they are now, summed in single precision.

Right now `noteEntries()` runs one query that joins every NoteHistory row to its Session. It orders the rows by session rowid, owner and position and hands all of them back, each with a float deviation and an optional session date. The view controller then sorts each entry into four single-precision `NoteSums` maps: all, today, this week and last week. It checks the date of each entry against `now` in C++. The cost is every row of NoteHistory plus a Session lookup for each one, on every opening, no matter how few days are visible.

I want the database to do the adding, grouped by note. That way each period costs one indexed range over Session.date and a group-by, not one row per entry. SQLite's built-in `sum` works in double precision, so the means would drift from today's float accumulation. Instead I register a small aggregate, `veltoro_float_sum`, that keeps a float in its aggregate context. I register it in the `Database` constructor so every connection has it. A NULL deviation adds nothing but still counts, because `count(*)` sees it. That matches the current code, where `getDouble` on NULL gives 0 and the entry is still counted. A float sum can overflow to infinity or become NaN, and SQLite returns a NaN result as NULL. So when reading a sum, I turn a NULL back into a quiet NaN instead of letting it read as 0.

There are two overloads. The first, `noteSums()`, covers all entries, including lists no session points to, as "all" does today. The second, `noteSums(from, to)`, joins Session to NoteHistory with `s.date >= from` and an optional `s.date < to`. Both go through `readNoteSums`, which binds the bounds as epoch milliseconds. The hard part is turning the old day-start conditions into half-open date ranges. For example, "the day start is after the moment a week ago" becomes "the session is on or after the start of the day after that moment's day". For last week, the upper bound is the moment itself only when it falls exactly on a day start; otherwise it is the start of the next day. That mapping lives in the controller, and I need to check it against the old strict comparisons.

For the days, `practiceDays(first, wanted)` first clamps both arguments to the stored count. It then pages with LIMIT/OFFSET over `ORDER BY date, rowid`, reading from whichever end is nearer. When going backwards it orders DESC on both columns and reverses the result. That keeps rows with the same date in storing order and returns them oldest first. Only the requested rows, plus those between them and the nearer end, are stepped over. `sessionLocations()` and `hasSession()` cover the place lookups with one read or one probe instead of loading sessions. `releaseMemory()` lets a caller give back cache pages after a large write.

While I'm here, `cached()` calls `reset()`, which throws the error left over from the statement's last run. So a statement that failed once also fails on its next use, even though the first failure was already logged. I switch it to `tryReset()`. The local `reset()` calls after reading stay.

The controller loses its `NoteSums` map and `<map>`. It just divides each sum by its count. The test should trace the statements run while opening the screen with 40 and then 400 stored days. Rows and steps for the day queries should be identical between the two. Each date-ordered read should return exactly `PracticeHistoryGraphCell::maximumVisibleDays` rows. No SELECT that touches the days or `s.date` should show a table scan in its query plan. The existing note-mean test should still pass unchanged.